The document checker in Numerel has no user-facing text of its own. It needs strings for its progress status, for files that are encrypted and can't be modified, for files that aren't valid PDF or TIFF, and for a general error. Without these it can't show users what it is checking or why a document was rejected.

Today the kStrings table holds only the app name, the progress dialog, wizard tabs, single-instance/settings and undo-run texts. The document checker code probably looks up its messages by resource ID, so those IDs need entries here. I'm keeping the table's convention: sorted by number, each module's texts grouped under a comment. The checker's IDs (129, 61214, 61220, 61305, 61306) fall between other modules' IDs. That means I split them into several "Document checker" groups at the right numeric positions rather than one block, because the sorting rule takes precedence.

The format specifiers matter. %s takes the wide file name. %hs in "Error: %hs" is probably meant for a narrow exception message, so callers must pass a char string there. I'm keeping the 61220 text, "cannot be modifed.", exactly as given, including its spelling.

A test should confirm the table stays strictly sorted with no duplicate IDs. It should also check that each new ID resolves to the expected text.